The request header and the decompressed request body arrive from other processes, but they are parsed with rapidjson's default settings, each site in its own way. All JSON from outside should go through one shared parsing policy, so that both paths accept and reject the same input. Malformed or pathological text should simply make the request fail to parse.

Today ParseRequestHeader calls Parse on sections.header directly. It gives up if HasParseError is set or the result is not an object, and in that case it returns the request without a uuid. ParseRequestBody returns false for an empty body, decompresses with ZlibDecompress capped at kMaxRequestBodyBytes, and then parses the text with a plain Parse and a HasParseError check. The decompression cap bounds the size of the text but not its shape. Both call sites use rapidjson's defaults, so any rule we want for untrusted text, such as how deep nesting may go, would have to be repeated by hand at each site.

I want a single helper in a shared common header that takes the text and the target document and returns whether parsing succeeded. Both sites call it, and I keep the IsObject check in the header path. A central helper is better than adding parse flags at each site: the policy stays in one place, and other readers of external JSON can probably adopt it later. I still need to check whether the helper leaves the document in a defined state on failure. Tests should show that a valid header still yields the uuid, that bad or rejected header text leaves the uuid empty, that a rejected body makes ParseRequestBody return false, and that an empty body still returns false.